Binary header parsing is covered by two separate tests that each build their own temp directory, UI port and state. Merge them into a single test that checks coefficient separation, comment handling and refusal of malformed headers against one shared state. A refusal then also shows that earlier reads are left intact.

Two tests each create a TempDir, a RecordingUiPort and a state through MakeState. SeparatesCoefficientsWithoutBlanksAndKeepsComments ends by checking ChannelComment[2] after ReadBinaryHeader on "c.bin". TakesNothingWithoutTheMarkerOrWithMalformedNumbers then starts from a fresh state, snapshots Rec(0) into `before`, and writes "n.bin" with a bad marker line ("xx CV file info"). The second test's setup is pure duplication. Worse, because the state is fresh, the refusal checks only compare against defaults. They never show that a rejected header leaves a state untouched after a successful read has already changed it.

I'll fold the second test into the first under a name covering all three behaviours: SeparatesCoefficientsKeepsCommentsAndRefusesMalformedHeaders. I'll drop the closing brace and the repeated setup, and add a comment marking where the refusal cases begin. The existing assertions stay as they are. The `before` snapshot is now taken after the successful reads, so the test pins down that malformed input changes nothing already loaded. I still need to check that `dir`, `state` and `ui` don't clash with names later in the merged body.